Two test files each carry their own copy of the same generator: an unsymmetric grid operator built from a five-point stencil, with uneven weights drawn from a fixed pseudo-random stream. The BLAS buffer-pool test has a real-only version, and the SuperLU allocation test has a complex one. Because the copies are almost identical, any fix or tweak to the generator has to be made twice, and they can quietly drift apart. I want both tests to build their grid systems and matrices from one shared definition, and both tests should keep checking what they check today.

The buffer-pool test defines `GridSystem` and `makeGridSystem` itself. These build a g by g grid in compressed-column form. The diagonal weights are 4 plus a draw, the neighbour weights are -1 plus 0.6 times a draw, and the right-hand side has n times nrhs values taken from a linear congruential stream. `solve` then copies the column starts, row indices and values by hand into a `CompColMatrixHolder`. The allocation test has the same construction as `Grid` and `makeGrid`, but each value is a `doublecomplex` with an extra imaginary draw, and it has a `fill` helper that can write the matrix as real or complex. The stencil, the stream constants and the filling logic are duplicated between the two files.

I plan to move the complex `Grid`, `makeGrid` and a matrix-filling function into a shared test header under the flatten tests, and have both files include it. The complex form is the one to keep, because a real system is just its real parts, while a real-only generator could not serve the complex test. Fillling the real matrix with the real parts of complex values is what the allocation test already does, so the buffer-pool `solve` can call the shared fill with complex set to false. It then builds its right-hand side from the `.r` of each of the first n times nrhs entries of `s.rhs`.

One consequence is that the numbers change. The complex generator takes two draws per matrix entry and per right-hand-side entry, so the real parts come from a different position in the stream than the old real-only generator used. For the buffer-pool test this does not matter. It compares each threaded solve against its own single-thread result bit for bit, not against fixed values. The matrices also keep the same form: the diagonal is at least 4, and each of at most four neighbours has a weight between -1 and -0.4 in real part. The real system therefore stays diagonally dominant and the solve should still return 0. The grid sizes from 12 to 35 and the seeds from 1000 stay as they are, so the systems are still large enough for supernodes and still reach the level-2 and level-3 BLAS paths.

The allocation test has to drop its local `Grid`, `makeGrid` and `fill` in favour of the shared ones, using `using` declarations so its body barely changes. Its remaining helpers stay local. I still need to check that the build finds the header through the project-root include path, and that the header pulls in what it needs itself, such as `<cstdint>`, `<vector>` and the holder and SuperLU types. It should not rely on whatever each test happens to include first. Its functions should probably be inline or sit in a namespace so that two translation units can include it without clashing.

The tests should continue to assert what they do now. The buffer-pool test checks that eight threads solving at once give the same bits as one thread and share only a few buffers. The allocation test checks that the project's solve and SuperLU's own driver give identical bytes for real, complex and symmetric cases. If the shared generator or fill is wrong, both tests should fail together.